When a send fails, `DbConnection::Run` returns the transport's error, but the disconnect callback never hears about it. Every other way out of `Run` reports its reason there: a requested disconnect, the end of the context, a lost reader. Callers that learn of failures only through `OnDisconnect`, such as the account session, never find out that the connection died on a write. The callback should fire exactly once whenever `Run` ends, with the same reason `Run` returns, and the documentation should say so.

Today `Run` has two exit helpers. `finish` closes the command queue, closes or late-closes the transport, stops the reader and answers waiting procedure calls with "connection closed". `end` calls `finish`, then calls `m.onDisconnect` and returns the reason. The send-failure path calls `finish` directly, as the comment on `end` ("every way out but a failed send") says, so `Run` returns the write error without any disconnect notice. The existing test even asserts that no "disconnect" event occurs. That exclusion is the bug.

I want one exit instead of keeping two helpers and adding a callback call at the send-failure site. I'll fold `finish` into `end` and send the failed-send path through `end(closing, error)`. That way every exit runs the same teardown, notifies once, and returns the same error, and a future exit can't skip the callback by accident. Order matters: the reader has to be stopped and pending calls answered before the callback runs. The callback should still see `IsActive()` as true at that point, as it already does on the other paths. While touching the loop, I'll also merge the duplicate reducer and procedure message building into one `sendCall` helper. The header comments on `Run` and `OnDisconnect` need to state the once-per-`Run` promise.

The test should pin several things. "reader ended" appears once, and exactly one event starts with "disconnect". The last event is "disconnect active=true " followed by the text `Run` returned, which starts with "ws: write: ". The pending answer still fails with "connection error: connection closed", and `c.IsActive()` is false afterward.